Several main-form test classes each install their own app message handler in init(), right after the sample folder has already installed one that records only the message texts. Tests should get the full shown messages (icon, buttons, details) from the shared fixture, without the duplicated handler code in each test.

Right now TformNewSeasonTest keeps its own QList<AppMessage> m_shown. In init(), after m_folder.make(), it clears that list and calls setAppMessageHandler with a lambda that appends each message and returns QMessageBox::Ok. But SampleFolder::make() already installs a handler that fills its messages list with texts, so the test's handler replaces it. That means m_folder.messages probably stays empty for these tests. The same block is copied into TformImportStatsTest. The cleaner fix is to let the fixture hold the whole AppMessage. SampleFolder gets a shown list, cleared in make() and appended in its one handler next to messages.

In each test I turn m_shown into a reference bound to m_folder.shown. That way the existing assertions on m_shown keep compiling without edits, and I drop the local handler and clear from init(). The reference is declared after m_folder, so it binds to a member that is already constructed. Other tests that set their own handler still need a look. A test should check that both the texts and the whole messages are recorded in order, and that both lists are reset on each make().